When a description file is broken or missing, nothing tells the user, so the affected devices simply fail to appear or behave oddly and the cause goes unnoticed. Such faults should be reported visibly in the GUI as a warning dialog, so users can fix their files.

At startup runTarvik registers metatypes, initialises Units and registers the diagnostics functions, then parses the command line. The description-file code has no way to put anything in front of the user, so problems it finds are lost. I want that code to stay free of widgets and only call a reporter it is handed. The entry point installs the reporter right after registerDiagnosticsFunctions, before options are parsed and before any CanThread exists. That ordering matters: CanThread's constructor now initialises CanDeviceFactory when it has none, and loading the device catalogue is probably the first thing that reads description files. The reporter shows QMessageBox::warning with no parent, titled via QCoreApplication::translate("Main", "Description files").

Showing a message box is only valid on the GUI thread. The new CanThread code keeps the factory in the GUI thread, so reports made during init should be fine, but I still need to check whether any other path reports from the CAN worker thread. A test should install a recording reporter, load a malformed description file, and confirm the reporter gets exactly one readable message.